After a state restore, the plugin ignores one value per parameter if the host hands back a report sent just before the restore. Today that check also runs for the plugin's own restore and program sets, and it ignores that the host may have set the parameter since the report was sent. As a result, a legitimate value can be dropped. Only a genuine stale echo from the host should be ignored.

Right now `isStaleEcho` looks only at the parameter's bit in `staleEchoParameters`. If the bit is set, it clears it and reports an echo when the value equals `staleEchoValues` and is younger than `staleEchoMs`. The caller in `TolvarCorvexParameter::setValue` filters out the audio thread, but nothing filters out sets made under a `ScopedHostCall`. So a restore's or a program's own `setValue` can use up the expectation, or be swallowed itself when the value matches. There is a second gap. A host set that arrives after the report was sent but before the restore leaves that report still counted as sent. The restore then expects an echo the host will never send, and a later host set of that same value within the window gets dropped.

I will make `isStaleEcho` the single gate and call it for every value set. It returns false inside a host call or on the audio thread, and the caller's audio-thread test goes away. To do this I have to move the thread_local flags above the function. For any host set from a host thread, I zero the sent time for that index before checking for an echo, so a later restore no longer treats the report as recent. I also need to update the header comments. Tests should cover four things: a program's set during the window is never ignored; a restore's set does not clear the expectation; a host set between the report and the restore stops the echo from being expected; and a real echo is still ignored once.